Matching an edge pattern that has a property block but no type or term schema costs more than it should. Each candidate edge gets a fresh match frame before its properties are compared, so edges that fail the block still pay for an allocation. A block with only one entry is also compared through the general map comparison. Edge steps with property filters should reject non-matching edges before making any frame, and should compare a one-entry block directly. Results, frame sharing and error reports (a vanished edge, the "check edge matches" context) must stay exactly as they are.

Today `check_edge_row` returns early only when the pattern has neither schemas nor a block. If there is a block and no schema, it still builds `frame`: it reuses the input frame when `share` is set and otherwise calls `Match::create`. Only after that does it take the edge's row read-lock through `with_edge_properties`, apply the index `filter`, and run `properties_match`. So an edge the block rejects, or that is outside the filter, still costs an allocation whenever the caller does not share frames. On a wide edge step that is the common case, because most candidates fail. The comparison also always goes through the full-map `properties_match`, even when the block has one entry.

My fix is to pull the block comparison out into a helper, `edge_block_accepts`. It takes the row lock, applies the filter, and compares either the single entry through `entry_matches` or the whole block through `properties_match`. It reports a missing row as the same `EdgeNotFound` with the same "check edge matches" context. For a pattern without schemas I run this helper before any frame exists and return `std::nullopt` on rejection. Only an accepted edge then gets `Match::create`, or keeps the input frame when `share` is set. With schemas, frame creation is unconditional now, since schemas may capture into it. In that case I keep the block check after the schema checks, as it is today. That way, when both a schema and the block would fail or error, the same one surfaces first.

I considered always checking the block first, even with schemas. It would save work there too, but it could change which error a caller sees, and the schema path still needs a frame regardless. The gain is in the schema-less path, so I limit the reordering to that path. I also considered keeping `properties_match` for the one-entry case. But the node side is gaining a one-entry shortcut in `node_block_accepts`, and edges should behave the same way.

`check_edge_row` gains a `single` parameter next to `block`, and the code treats "has a block" as either one being non-null. `EdgeStep` asks `block_.single()` for the lone entry and passes the thread-local copy only when there is no single entry, so at most one of the two is set. I rely on the block copies exposing `single()`, which the node step also uses, and on `entry_matches` being available here; both need a quick confirmation. `detail::check_edge_matches` passes null for `single`, so its behaviour stays on the full-map path.

There are edge cases to keep straight. The filter is still checked inside the lock callback, so a filtered-out key returns false without touching the map, exactly as before. A row that vanishes between the `is_edge` check and the lock still yields `EdgeNotFound`. The comparison result now passes through `with_context` instead of `VM_TRY_CTX` inside the row function, so the attached context should read the same. With `share` set and no schema, the old code already kept the input frame before comparing the block. The new code keeps it only after the block accepts, so the outcome is the same.

Tests should cover a one-entry block that matches and one that fails, and a multi-entry block. They should cover a filter that excludes a key whose properties would otherwise match. With `share` on and off, the returned frame should be the input frame exactly when sharing. A pattern with a schema plus a block should still capture bindings and still reject on the block. An edge removed before the comparison should still report `EdgeNotFound` with the "check edge matches" context.